Compiling a single file with F9 on a module from the program's own Lib folder writes its .RSL next to the source, inside the program folder. Users often cannot write that folder, and it is shared by every user and build. The single-file assembly should write the intermediate module where a full build does: the user's cache, or a temporary folder when there is no cache.

Right now AssembleFile always saves its intermediate module at ChangeFileExt(fileName, ".RSL"), beside the source. LinkProject routes program-folder library modules to LibraryRslRoot plus the build-variant key, falling back to a temporary folder that lives only for the build. That routing sits in IntermediateFileOf, and the temporary-folder lifetime is a local struct inside LinkProject. I'll move IntermediateFileOf below InProgramFolder and make it callable from AssembleFile. I'll also turn the local struct into a shared TLibraryRslScope that both entry points hold, so a temporary folder made during F9 is removed when the assembly ends. The cache path won't exist yet, so before the first-pass save I'll call ForceDirectories on its folder.

BuildVariantKey reads the device entry from AssemblerPass.LinkList. That list is probably empty outside a link. Reading Globals.ProjectList instead should give the same key in both paths. The test should check three things: RtCase.RSL never appears under the exe folder, exactly one copy lands under quillon/rsl/ in the cache, and when the cache cannot be made the temporary folder is left empty.